When a disk is failing and refuses to hand over some of a Jet (Access) file, the tool calls the file itself "damaged". Sniffing a file's head can also stumble on an unreadable disk. A disk that cannot be read should be reported as a disk problem, not as a corrupt file. Telling the two apart matters because the user's remedy is different in each case.

Today the file's head is read with a plain QFile, both in head() and in IsJetFile(). The collection check in another file does the same. QFile reports only a generic errorString, so a read failure that comes from the disk is indistinguishable from an ordinary one. Worse, when libmdb reads the file it treats a page the disk refuses as a missing page. That ends in damaged(), which throws BadInput saying the file is damaged. I am switching these readers to the project's InputFile, checking isOpen() and openError(). From the catch I am adding, InputFile probably throws a DiskError when the disk refuses a read. I still need to confirm that in Files.h.

I cannot make libmdb report disk faults itself. So in damaged(), before blaming the file, I read the whole file through an InputFile in kChunkBytes chunks. If the disk is at fault, that read throws a DiskError, which escapes first. If the file reads cleanly, the BadInput stands as before. If the file will not open, the loop is skipped and BadInput is thrown. IsJetFile() is only a probe, so I catch DiskError there and return false; whatever reads the file next gives the real reason. A test should pin down three things: a read failure during a libmdb parse surfaces as a DiskError; a truly corrupt but readable file still yields BadInput; and IsJetFile returns false rather than throwing on an unreadable head.